The main menu's new-loan buttons use their own daily/weekly/monthly enum, separate from the contract period enum that the rest of the code already uses. Because of that, the prefixes ("01-", "02-", "03-") and period words ("วัน", "สัปดาห์", "เดือน") are written out twice. They should be defined once and shared, so the two copies cannot drift apart.

Right now the menu header declares `LoanKind { Daily, Weekly, Monthly }`. `newLoanHandOver` switches on it and returns literal prefixes and period words. The contract logic has `ContractPeriod`, with `PeriodWord`, `PeriodPrefix`, `PeriodFromWord`, `PeriodFromPrefix` and `PeriodStepDays`, which spell the same strings a second time. The menu can't easily reuse those helpers, because they are declared alongside `CheckOpeningMode` and the penalty-table code. So I'll move `ContractPeriod` and its helpers into a small shared header, `common/contractperiod.h`, include it in the menu gating header, and drop `LoanKind` entirely rather than keep a mapping between the two enums.

In `MainMenu`, the three button lambdas pass `ContractPeriod::Daily`, `ContractPeriod::Weekly` and `ContractPeriod::Monthly`. `newLoan` takes a `ContractPeriod` and forwards it. The private declaration in the menu header changes to match. `newLoanHandOver` then builds its result from `PeriodPrefix` and `PeriodWord`. It sets the weekly-only flag (`enableCal2AndCal3`) from `period == ContractPeriod::Weekly`. It takes the loan-kind name from a small table indexed by the enum value, which relies on the enumerators keeping the order Daily, Weekly, Monthly. `PenaltyTableName` loses its file-local constants and compares against `PeriodWord` instead.

Any other user of `LoanKind` or of the moved helpers still needs a look. A test should pin down the exact handover for each period: loan-kind name, "Addnew", the prefix, the word, and the weekly flag.